The frame-callback tests leave global state behind. Running a frame also runs the graphical events, so `event_state` can be created or changed by one test and seen by later ones. The context-initialisation test also fails once initialisation builds the marble straight away: it insists the earth texture has not been tried yet. I want the tests to leave the event state as they found it, and to accept either way of reloading the earth's image.

The FrameCallbacks fixture already saves and restores a set of globals: the decorations, ripples and clock switches, `search_started` and `ripples_start_time`. It does not touch `event_state`, yet frames run the graphical events. A test may therefore allocate that object or advance its fields, and the next test in the binary starts from a different place. I'll keep the pointer the fixture found when it was built in `saved_event`, and copy the pointed-to values in SetUp when the pointer is non-null. In TearDown I'll write the values back if there was an object before. If there wasn't but a frame created one, I'll delete it and set it back to nullptr. That assumes the events code allocated it with plain new, which probably holds but still needs a look. Copying by value also assumes `graphical_event` copies cleanly. This needs the graphical_events header.

In InitSetsUpTheContext, the `EXPECT_FALSE(marble_texture_tried)` check assumes the flag waits for the next draw. Initialisation may now build the marble at once, and then the texture load has already been tried. The test should allow both cases: the flag is false, or the log shows "trying to load texture". This keeps the point of the test, which is that the earth's image loads again in the new context, without depending on when that happens.